When a shortcut's target path arrives wrapped in double quotes, the simulated shell uses the quotes as part of the target. The drive check then fails and the wrong target gets recorded. The real shell's SetPath accepts a quoted target and drops the quotes, so the simulation should match it. Quoted uninstall-shortcut targets then behave as on Windows.

Today `SimShell::WriteShortcut` takes the `Shortcut` as given. Right after the `shellLinkDenied` check it reads `shortcut.target` directly. It looks at `target[1] == ':'` to work out the drive root for the `TargetVolume`. If the target is quoted, position 1 holds the drive letter instead of the colon, so no volume root is found, and the stored target keeps its quotes. The real shell's SetPath strips such quotes, so the simulation differs from it exactly where callers quote paths. The uninstall shortcut is probably one of those callers.

I take a local copy of the shortcut and rename the parameter to `given`. If the target is at least two characters long and starts and ends with a double quote, I remove the two outer quotes. Everything after that uses the copy. A lone `"` is left as it is, and so are paths with only one quote or with quotes inside. A test should write a shortcut with a quoted drive path and check that its stored target has no quotes and resolves its volume.